The anatomical diagram window has a fixed size, larger than some screens. On a small or low-resolution display, part of the drawing surface and the buttons cannot be reached. It should never be larger than the screen: when the layout does not fit, the content should scroll inside a window that fits.

The short patient line on the panel is also cut from the right. With a long name, the hospital and admission numbers are lost, and those are what identify the admission. The numbers should stay whole and the name should be shortened instead. Screen readers should also hear the full patient description.

Right now `buildControls` calls `setFixedSize(client)` with a client area of 15060 by 12420 twips. It parents the top frame, both drawing surfaces, the hidden Alt+1 to Alt+8 dot buttons and the "SUCCESSFULLY SAVED!" label directly to the dialog. `showEvent` centres the window itself with `QScreen`, moving the centre of `frameGeometry()` to the centre of `availableGeometry()`. Nothing there allows for a screen smaller than the layout, so the window runs off the edges. The admission record window has the same centring code.

I want the layout to keep its twip positions and sit in a scrolling client area. The window should take the layout's size when it fits and be capped by the screen when it doesn't, never growing past the layout. The shared screen-fit helpers do this, so the dialog gets a client area widget from them. Every child that used to hang off `this` now hangs off that area, and the geometry stays exactly as it is. The hand-written centring in `showEvent` becomes the shared placement call, asked to centre. The admission record window gets the same call, so both windows handle small screens the same way. I prefer this to shrinking or scaling the drawing surfaces. The pictures are stored and printed at their layout size, and scaling would change where marks land.

The patient line is the second problem. `showPatient` builds one string of name, "Hosp. No." and "Adm. No.", joined with " - ", and elides it on the right to the label's width. With a long name, the numbers vanish first, and they are the part that identifies the admission. I'll move this into a free function, `ShortPatientLine`, that takes the three fields, the font metrics and a width. It can be tested without a window. It builds the numbers tail first, measures the separator plus tail, and elides only the name into what room is left.

The edge cases need care. With no name, the line is just the tail, elided to the full width. With no numbers, it is just the name, elided the same way. If the tail alone fills the width, the remaining room is zero or less. `elidedText` can also return an empty string when even the ellipsis doesn't fit. In both cases I drop the name and elide the tail to the full width. That way the line never starts with a dangling separator, and it never runs past the label. The title and tooltip keep the full wording with "Hospital No." and "Admission No.". Building that string inline is simpler than keeping the lambda, which was only there to share the join between the two forms.

The label shows shortened text, so a screen reader would read the elided form. I'll set the label's accessible name to the full description, matching the tooltip. The header needs a declaration of the new function and a forward declaration of `QFontMetrics`. The direct `QScreen` include can go from both windows.

A test should pin `ShortPatientLine` down with a real `QFontMetrics`. With ample width it returns name, separator and both numbers unchanged. With a narrow width the name ends in an ellipsis and the tail is whole. When the tail alone is wider than the width, the result has no name and no leading separator. An empty name or empty numbers give a plain elided string. The result's width never exceeds the given width. A window-level check that the dialog fits a small available geometry and can still scroll to the bottom-right of the layout would also be worth having.